When someone clicks the input grid, the edit boxes move to follow the clicked row, but no box gets the focus. A click on a data cell should put the focus in the box over that cell's column. A click on a row number or on the header row should still make the boxes follow the row without moving the focus.

Right now FollowGridClick only takes the workspace and the grid. It copies grid.row() into ws.CurRow and sets CurLine to that row's offset from topRow plus one, bounded to 1 through InputVisibleLines. It has no way to know which cell was pressed, so the caller cannot decide on focus. I'll pass the pressed row and column in and return an optional InputColumn. The result is a column only when row is at least 1 and col falls between InputColumn::Key and InputColumn::Amount; in every other case it is nullopt. That covers column 0 (the row numbers), row 0 (the header) and a negative row such as -1, probably a press outside any cell. The CurRow and CurLine update stays the same in every case.

The click handler in the input part probably needs to focus the returned box. The test should pin down four things: a press on (27, 2) returns InputColumn::Count and still sets CurRow and CurLine, while (27, 0), (0, 3) and (-1, 1) all return nullopt.